The spell checker loads its dictionary as soon as the window opens, even when every box is empty. That slows start-up for nothing. The dictionary should load only once some box holds words to check. The spelling tests should confirm this and still pass.

Today `startChecking` points the platform at the system dictionary folders, starts the window, and then, whenever a dictionary is asked for, waits until `form->speller()->ready()`. Once loading is deferred until a box has words, that wait fails whenever the window starts with nothing to check. In that case the speller never becomes ready and the wait runs out. So the helper should wait only when the speller actually wants a dictionary, which is when the window shows text at start. I could force a load inside the helper instead, but that would hide the very behaviour I want the tests to guard.

The row `AWordIsMarkedOnceItIsTypedToItsEnd` starts with empty boxes, so it is the place to pin down the new behaviour. Right after start, the speller should not be ready. After typing into `Text6`, the test waits for `ready()` and then calls `settle()`, so the first check has run before we look at underlines. After that, the existing expectations stand unchanged: nothing is marked until " y" ends the word, and then "mercadoo" is.